The Qt benchmarks measure the import, the library window and the game's opening, but nothing measures the thing the operator feels most during a game: how long it takes, after a verdict, for the next word to appear. A verdict can be given with the mouse on "正确" or with the presentation clicker, which sends PageDown. Both paths should be timed from the input to the next word painted on screen, on a realistic library. The result should make it plain whether a verdict fits within a frame, about 16 ms, and report the worst case as well as the mean.

The benchmark file already runs the program through the Qt kit with a QtProgram helper, opens windows with qt.with, and times Import, Window and Game pairs against their floors. Game_Program covers only the opening. Nothing exercises the path a verdict takes once a game is running. That path is changing now: verdicts move into their own module, and the kit gains an application-wide key filter that hands key presses to the window they belong to. A number for that path is wanted, so I add a Verdict benchmark captured twice, once for the mouse and once for the key.

The setup uses a fresh copy of a 1,000-word library, under separate names for the two variants so they do not share state. It sets gameminutes to 10 so the game does not end during the run, and opens the game window with opengame. Inside, I look up the button by its object name "zhengquebtn" and the word label by "xianshibiaoqian", and put the focus on the button. That matters for the key variant, because PageDown has to reach the game with the focus on "正确", the way the clicker would send it.

For timing I use UseManualTime and steady_clock around only the press and a forced repaint of the word label. The verdict fires on the press: the mouse going down, or PageDown going down. repaint() paints synchronously, so the measured span runs from the input to the new word painted, and under X11 up to the paint being handed to the server. The release happens outside the timed span so it does not skew the number. I do not use the automatic wall clock, because it would also count the releases. I do not use QTest::keyClick or mouseClick either, since those bundle press and release together.

The task asks for the worst case, not just the mean, so I keep the maximum iteration time and report it as slowest_ms. I also report verdicts from totalcount. That counter shows whether each press was actually counted as a verdict. It is the check that the key really reached the game, and that a press alone triggers the verdict. If the count came out lower than the number of iterations, the benchmark would be timing nothing. Three hundred iterations gives the maximum some meaning without making the run long.

Edge cases remain. If a word cannot be drawn, the current one stays on screen, which is probably fine with 1,000 words. Focus could also be lost offscreen. Whether the new key filter in the kit treats a synthetic QTest key press like a real one still needs a look, as does whether gameminutes set before opening is honoured by startgame. The file's header comment also needs updating to describe the new benchmark and the 16 ms frame.